Opening an application by bundle identifier always hands back the copy that is already running: if one is running it is activated, and only otherwise is a process started from the desktop entry. There is no way to ask for a fresh instance. Scene restore needs one when a scene holds several windows of the same application that the running copy cannot supply. Callers should be able to request a second, separate process with its own window. Every existing open keeps today's reuse behaviour, and the X11 workspace tests should cover both cases.

Today X11Workspace::openApplication goes through runningApplications() and, when it finds one whose bundleID matches, activates it if `activates` is set and finishes with that app. It launches from the desktop entry only when nothing matches. SimWorkspace does the same inside its posted work through runningPidLocked. So a caller cannot get a second process. I am adding a `newInstance` parameter to the Workspace interface, after `activates` and before the completion. In X11 the simplest way is to loop over an empty vector when `newInstance` is set. The match is skipped and control reaches the existing launch path unchanged, so error reporting and the main-queue completion stay as they are. The simulator treats the running pid as 0 when a new instance is asked for. It also records the flag in openCalls_ so tests can assert on it.

Every existing caller passes false, so behaviour stays the same: WMController::activateApp's fallback launch, startOpen, and the terminal-entry test loop. That keeps this change from altering activation anywhere except where scene restore asks for it. A terminal entry opened as a new instance isn't covered here. It probably goes through the same launch path, but that still needs a look.

In this test file the `open` helper gets a `newInstance` argument that defaults to false, so existing calls read the same. The launch test then pins down both sides against the already running sample app. Opening it again without the flag must return the same pid. Opening with the flag must return a different pid, and that pid must get an X client via session().clientOf, which shows a window of its own appeared. The second process must be killed and its termination observed before the original is killed, so the later assertions on the first pid still hold and nothing leaks between tests.